Some test positions in the move-generation tests are not legal: the side that is not to move is already in check. The Chess960 castling test, the promotion case and the queen case in the direct-check test all have this problem. Tests should only run on positions the engine would accept for search, and the fixture should fail loudly when a FEN is not such a position.

The test fixture's setupFen is about to assert that every parsed position is a searchable setup, so I have to find the FENs that break that rule. In "6k1/…/5KR1 w G -" the white rook on g1 attacks the black king on g8 with white to move. In "2k5/1P6/…" the b7 pawn attacks c8. In "4k3/…/4Q3/4K3" the queen on e2 sees straight up the e-file to e8. In all three the side not to move is in check, which no real game can reach. The tests only passed because nothing looked at legality.

I would rather fix each position so it keeps testing the same thing than weaken the fixture check. For the Chess960 case, moving the black king to h8 takes it off the g-file, and f1g1 stays the castling move. For promotions, a king on d8 is not attacked by b7, and a piece promoting on b8 can still give check along the eighth rank through the empty c8, so the comment still holds. For the queen case, a black pawn on e7 blocks the file. The queen then sits on the king's file without giving check, and I update the comment to match. The direct-check test still compares its prediction with the board after each make, and the other FENs in that list should still pass the new assertion. That is worth confirming when the suite runs.